Scaling a picture down today needs all of its rows in memory first, as a bottom row and a step between rows. Some pictures can be produced a strip of rows at a time, from the bottom up. For those we want to shrink them in height straight from the strips as they are made, so the whole unscaled picture never has to be built. The result must match what ordinary scaling gives from the same rows. Any case this cannot serve must fail cleanly and leave the picture as it was.

Right now Rescaler::Scale takes SourceRows and dispatches to Enlarge, to Reduce, or to a width-only loop. Reduce walks source rows in order, resamples each to the new width through ResampleRows, and either adds it to sums16_ or sums32_ or finishes an output row according to shares_[r]. ResampleRows decides whether a full strip fits by comparing against height_, and it prefetches r + prefetchRows without any bound. That is fine when every row is in one buffer. With rows arriving a band at a time, though, a strip or a prefetch could run past the rows that exist so far.

I will give ResampleRows an end bound and only prefetch below it. The add-or-finish step moves into an Accumulate helper so that both sources share it. Reduce takes an optional PictureBands pointer, and a new band_ buffer holds the rows a band makes before they are resampled. Source row r maps to picture row height - 1 - r, because bands are made bottom-up and each is stored upwards. Reduction is the only path that fits this, since it uses each source row once and in order. Enlarge keeps two neighbouring rows around. Building the whole picture from the bands and then calling Scale would work, but it defeats the point.

ScaleBands refuses when Reduces() is false, when the band sizes differ from the prepared width_ and height_, or when the height is odd. The even-height rule probably comes from how the bands are produced, and that still needs a look. On the TBaseDib side, ScaleIntoWork gains a bands parameter, existing callers pass nullptr, and a new RescaleFromBands uses it. Tests should check that ScaleBands matches Scale on the same rows, for both the 16-bit and 32-bit lanes. They should also check that it returns false for odd heights, for enlargements, and for mismatched sizes, and that the stop flag is honoured.